Ctrl-C is only noticed when some code stops to ask whether an interrupt came in. During long blocking work in the CLI, such as a conversion or an upload, a Ctrl-C is not acted on until that work reaches such a check, so the command appears to ignore it. A running operation should learn of Ctrl-C as soon as it is pressed, so it can stop promptly.

Today the SIGINT handler only sets the atomic `interrupted` flag, and `Interrupted()` reads it, so code that is blocked never finds out. I want a scoped watch, `TInterruptWatch`, that calls a given callback as soon as an interrupt arrives. It runs a thread that sleeps until it is woken. The handler has to do the waking, and mutexes and condition variables cannot be used from a signal handler, while `sem_post` can. So I use a process-wide unnamed semaphore, created once through `call_once` in `MakeWake`. `CatchInterrupts` calls it too, so the semaphore exists before the handler can post to it. The handler also saves and restores `errno`, and the `sem_wait` loop retries on `EINTR`.

The destructor sets `stop_`, posts the semaphore and joins the thread. A post can be left over from an earlier watch or a second signal. The loop handles that by checking `stop_` and `interrupted` on every wake rather than trusting the post. If the interrupt came before the watch was built, the callback fires at once. It runs on the watch thread, so callers must make it thread-safe.

The header needs the class with `thread_`, an atomic `stop_`, and the `<functional>` and `<thread>` includes. I also still need to look at which commands should hold a watch.

Tests should cover four cases:
- A watch built after an interrupt calls the callback.
- A real SIGINT triggers it exactly once.
- Destroying a watch with no interrupt never calls it and returns promptly.
- A second watch, built after one has ended, still behaves correctly.